In the room view, the free-length text of the measure arrow for a cabinet or furnishing often cannot be read. It can end up inside the item, behind its face or a neighbour, or at an angle that hides it from the normal camera or the overhead one. On the floor plan of a large room, the room's width and depth texts keep the small label size and shrink to a few pixels when the whole room is framed. The measure text should stand clear in front of the measured item and be readable from either camera. The plan's size texts should stay legible however large the room is.

Right now MeasureCabinet and MeasureFurnish set the arrow's length and height, the text's string, and its TextHeight from LabelTextHeight. They never position the text. It probably keeps wherever the scene template or an earlier placement put it, which ties it to the arrow's plane inside the item's depth. That is why a cabinet body, a furnishing's model or the item beside the gap can cover it. ShowFloorPlanRoomSize also gives FTWText1 and LFDText1 the fixed LabelTextHeight. On the plan the camera frames the whole room, so in a large room that height covers very few pixels.

For the measure text I want one small shared helper in an anonymous namespace. It puts the text just above the arrow (y of 1.0, z of 0) and one unit in front of the item's front face along x, in the item's frame, and sets TextHeight. The facing and reading direction that the helper's comment describes are presumably set elsewhere, since the helper only sets position and height, so I still need to confirm that. For a cabinet, the front is half of Rooms_->Cab.Depth for the slot and room. A furnishing's model can stick out past its nominal depth, so there I start from half of Furn.Depth. If the furnishing has a Master, I take the larger of that and the x maximum of ShownModelBounds, skipping empty bounds. A fixed offset from the arrow would be simpler, but it would still sink into deep models.

For the plan I add PlanTextHeight. The view is about 1.4 times as wide as it is high, so the room's larger on-screen extent is max(Width, 1.4 × Depth). Dividing that extent by a fixed count of text heights across the view, 42, keeps the figures at least about 8 pixels high at the window's opening size. Taking the max with LabelTextHeight means small rooms keep the user's chosen size and only large rooms grow the text. Deriving the height from the framing is better than a bigger fixed size, which would crowd small plans.

Edge cases: a furnishing with no Master, or with empty shown bounds, falls back to the nominal half depth. Very narrow or very deep rooms are both covered by the max over the two extents. Elsewhere, the main form fits the plan's altitude when the plan opens, and the text-size action also resizes the wall-name texts. The cabinet dimension texts are placed in front of the cabinet's own box as well. These should stay consistent with this placement.

A test under xvfb should open the window at its opening size and place a cabinet and a furnishing. It should then check, from the view's own pick and a projection of the text's world matrix, that the free-length text can be picked and reads upright and left to right. It should do the same in the overhead view. For a large room's floor plan, it should check that the size texts' projected height reaches the intended pixel size.